Controller tests that use the test run loop can leak memory. A task still queued at the end of a test may hold a controller, and that controller holds the run loop, so neither is ever freed. Tests need a way to break this cycle when they finish.

TestRunLoop keeps pending tasks in tasks_. Its destructor swaps them out under the lock and destroys them outside it, because a task's captures may post again. That cleanup never runs if a queued task captures a ServerController that holds a shared_ptr back to the loop: the loop's reference count never reaches zero. The ControllerFixture owns the loop through a shared_ptr, so dropping the fixture is not enough. I am moving the destructor's body into a public close() that tests call explicitly, and the fixture's destructor will call it too.

Clearing the map once is not enough. Destroying a task outside the lock can post a new task, which would rebuild the cycle. So I add a closed_ flag, set under the lock in close(). postAfter checks it and returns early, and the rejected task is destroyed after the lock is released. The destructor keeps the old behaviour by calling close(). A test should check that after close(), queued() is zero, that later posts are dropped, and that a controller captured in a pending task is actually destroyed.